Reports sometimes come out with blank pages. A table row or picture taller than the space at the top of a fresh page still forces a page break. Pictures and table rows taller than a whole page get cut off, and a paragraph can overlap the line drawn above it. Page breaks should never leave an empty page.

Today every overflow path in the table, bitmap and text components calls NewPage as soon as Fits fails. Fits is a bare "SpaceLeft() > height". When the cursor already sits at the top margin, that break only leaves the current page empty and moves the same problem to the next one. TPCText works around this with a local fresh_page flag. Instead I want the printer itself to know whether the page is still clean, using the canvas's LineAbove. Then one helper can skip the break at the page top, and every component can use it. With the same state, a paragraph can be pushed down just enough to clear the line above.

Slices that do not fit have to be handled too. A table row taller than the room between the margins is split line by line across pages. An image taller than that room is scaled down, keeping its aspect ratio and re-checking the width. Pixel sizes then need clamping, because the conversion must not overflow int. All length comparisons should go through one tolerant comparison, so that sums of line heights that are off by rounding compare as equal. Tests should show that an oversized image or row produces no blank page, and that an invisible table leaves LineAbove as it was.